Extracting a batch looks at each archive on disk several times. The pre-scan checks that each archive exists, and extraction then asks again for every volume's identity and every archive's size before it starts. On slow or network drives the repeated looks add delay before any work begins, and the answers could change between one look and the next. The facts gathered while checking the batch should be the ones extraction works from.

Today PreScanArchives calls FileExists for each archive and drops the ones that are missing. ExtractAll later asks the disk again: FileIdentityOf for each volume of each set (through VolumeSetOf) and FileSizeOf for each archive, to work out the batch percentage. My plan is for the pre-scan to take one LookAtFile per archive, which gives existence, size and identity together, and keep the result in a map. For every archive whose volume set has nothing missing, it records the size and the identities of its volumes in PreScanResult::onDisk. The first volume reuses the identity it already has; the other volumes still need FileIdentityOf. If an archive is then dropped with a problem, its entry is erased, so onDisk only holds archives that are kept. ExtractAll takes that map as an optional extra parameter and falls back to asking the disk for any archive that has no entry.

There are a few things to watch. The loop already has an inner `facts` holding check results, which is confusing next to a map of the same name and probably draws a shadowing warning. I also need to confirm that LookAtFile agrees with FileIdentityOf and FileSizeOf on links: the identity should be of the link itself and the size that of its target. Tests should check that kept archives carry the right size and volume identities, that dropped or incomplete sets leave no entry, and that extraction still works when no pre-scan data is passed.